When the console runs beside the simulated pendulum and finds no parameter file, it falls back to the plain defaults. Those leave the drive, rim sync and amplitude control in modes that do not suit a demonstration. I want a ready demo set instead: the defaults plus the values of a 27-line parameter text. It should be shown, stored as the parameter file, listed in the event log, and announced in the memo. If that text is unusable, the defaults should apply as before.

Separately, reading a parameter file currently leaves the controller being asked to adopt frequency word 0, which would stop its DDS. That must not happen.

At start-up the console calls ReadParametersOrSetDefaults. It reads the file through ReadParametersFromFile, and that function checks every line inline and bails out through RejectFile on the first problem. When the file cannot be used, it reports "Can't Read Parameter File" and "Setting Defaults", then goes through ButtSetDefaultParametersClick. That sets the 23 default values, recalculates frequencies and amplitude settings, and fills the text boxes. There is no path for a fixed set of values other than the defaults. The line checking is also welded to RejectFile, so it cannot be reused on text that did not come from the file.

The frequency word is not a line of the file. After a file is read it is therefore 0 until "Defaults", a spinner step or a report provides one. Even so, the existing test expects SendFrequencyWord to be true after such a read. Probably the recalculation raises the flag unconditionally. That would ask the controller to take over word 0, and the start-up comment now says plainly that this must not happen. I am turning that expectation around: after reading a file without a word, SendFrequencyWord is false, and the period box shows "nan" here ("inf" in the start-up test).

For the demo set, I do not want a second parser or a hand-written list of assignments. Those would drift from the file format. Instead, I separate the value-setting part of the defaults into SetDefaultValues. I also pull the line checking out into TakeParameterLines. It returns the problem text ("line 27 (CompassScale) is missing" and so on), or an empty string once it has taken the lines over. ReadParametersFromFile keeps its behaviour by passing that text on to RejectFile. SetDemoParameters sets the default values, then takes the demo lines on top. Because the demo text goes through exactly the checks a file gets, a malformed demo is caught the same way.

The edge cases I test are these. If the demo text is one line short, the memo reads "Demo Parameters line 27 (CompassScale) is missing" and then "Setting Defaults", and the file written is the defaults. If a parameter file already exists, it is read rather than replaced by the demo, so a frequency word I set to 0 beforehand stays 0. In both the usable and the short case the frequency word is the default 4992905 and SendFrequencyWord is true. The demo starts from the defaults, and no line of it carries the word.

Other parts need work too. The console has to choose the demo path when UseDemoParameters is set, supplying its demo text. The other-half button shares a bit with the frequency word, so with a word of 0 it must not send its request blindly. Something also has to adopt the word once reports arrive. The start-up test's expectations move accordingly.

The new test builds the demo from the default lines. It sets the drive and the rim sync to the magnetic centre pass, turns both centre detectors on, puts amplitude control on the rim coil, and sets the compass scale to 640. It then pins the memo lines, the stored file, the word and its flag for both cases. For the usable set it checks the modes, the detector flags, a set point of 4523 ticks and the compass box text. It also checks that "Set Demo Parameters" appears in the event log with at least 31 entries after it, the first being "Changed Settings".